The benchmark file measures mask_secrets directly on 1 MiB and 4 MiB texts of the same secret density and checks that four times the text takes at most four times as long. Nothing measures the same scaling when masking runs inside a real request, where a specification goes through zorv-invoke's backend_summarize command to a provider. A regression in the surrounding path, such as argument reading, layout, or building the request, could make large specifications scale badly without any benchmark noticing. I want the same 1 MiB versus 4 MiB comparison measured end to end through a whole process.

The file times mask_secrets in isolation. BM_MaskSecrets uses masking_text(1) and masking_text(4), and time_scaling reports them side by side under manual time. That only covers the scanner itself. A real user sends a large specification through backend_summarize, and the whole path is untested for scaling: process start-up, reading the argument, the layout, the masking, the request to the provider and the reply. I want to reuse the same two texts so the end-to-end numbers can be compared directly with the in-process ones. The header comment also needs extending to state the goal for this path: the same at most four times for four times the text.

I run zorv-invoke as a child process instead of calling into the library. An in-process call would skip start-up and the argument read, and those are part of what I want covered. The support helpers fit this. sibling_program locates the binary, time_process times it with an environment, and FakeProvider gives a loopback base URL. I pass that URL through ZORV_DEFAULT_PROVIDER_BASE_URL so no real network is used. Before each run I push one openai_completion reply, because every invocation consumes one. The command goes in a JSONL file holding a single line, a Json object with cmd backend_summarize and a spec argument. I build it with zorv::Json and dump it so the multi-megabyte text is escaped correctly. I feed it on stdin through sh -c with exec, so the measured process is zorv-invoke itself and not the shell. I also pass --data-dir inside the temp dir and --wait 60.

The TempDir is static so the files and the data directory outlive the lambdas. The command files are written once, outside the timed runs, so writing them is not measured. If the process exits non-zero I call SkipWithError, so a broken run cannot pass as a fast one. Each run spawns a process and moves megabytes, so I fix Iterations(5) to bound the cost. The label "1MiB vs 4MiB" matches the in-process benchmark.

New includes are fstream, base/json.h, and the fake_provider, process_figure and temp_dir support headers. The build probably has to link those helpers into this benchmark and make zorv-invoke available beside it; that still needs a look.